The per-item colour-match check is declared final so that the phase callbacks can call it directly and cheaply. As a result, subclasses cannot override it. We want checkColorMatch to be overridable again, while keeping the callbacks, which run the check for every item twice a tick, as fast as they are now.

Right now checkColorMatch is a virtual marked final. The comment says this is because the phase callbacks call it directly, so the final is only there to let those calls be devirtualised and inlined. The cost is that no subclass can change the colour rule. I want to drop final and give the callbacks their own private entry point, checkColorMatchHere, marked always_inline. The callbacks then keep their direct, inlined call no matter what checkColorMatch is declared as. Keeping final and adding a separate hook for subclasses would be the other route, but it adds a second extension point for the same behaviour.

For the inlining to pay off, the hot part has to stay small. nearOfColour, which answers the common question of whether there are any candidates at all, gets always_inline. The rarer work of searching for a partner one cell apart, or crossed, moves into a noinline matchAmong(candidates). checkColorMatch itself probably just forwards to checkColorMatchHere. The callbacks need a look so they call the new path. A test should pin down that marking behaves as before: a same-colour piece one cell apart or crossed marks the owner, and an owner with no item colour is never marked.